Path and URL helpers are scattered. This file has its own URL normalization, which expands "~", makes relative paths home-relative, cleans the path and keeps a trailing slash. It also has its own symlink-chasing loop, and the files layer relies on a local path-text module for splitting, extensions and deduplication. Other parts of the app need the same operations and the same results. The whole files layer should use the shared core string and URL path utilities, so that normalization, alias resolution and path splitting are defined once. Visible behaviour should stay the same.

Today the extended file info reader does three things that other code also needs. FileUrl::normalized takes a URL and turns it into a local file URL. It expands a leading "~" to the home directory, prefixes relative text with the home path and runs QDir::cleanPath. It re-appends a trailing slash when the input had one and the result is not "/". An anonymous linkTarget follows symbolic links for up to 40 hops. It returns the final path if it exists, or nothing if the link dangles. Every path split, such as the parent, last component, extension or name without extension, goes through PathText.

The problem is duplication rather than a wrong result. The shared core headers, String+path, String+utilities and URL+path, are meant to be the single home for these operations. Keeping a private copy here means the two definitions can drift. For example, the trailing-slash rule for directories could differ between this reader and whatever else normalizes URLs. I want to delete the local normalized and linkTarget and call URL::normalized and URL::resolvedAlias instead. The PathText calls map one to one onto String::stringByDeletingLastPathComponent, lastPathComponent, stringByDeletingPathExtension and pathExtension.

The alias resolution is the part I have to handle with care. The current code starts from normalizedUrl. Only when the entry is a link and a target is found does it build a new URL, adding a trailing slash when the target is a directory other than "/". Otherwise resolved stays as normalizedUrl. I'll write this as a single conditional: for links, resolved becomes URL::resolvedAlias(QUrl::fromLocalFile(fullPath)), and otherwise it is normalizedUrl. That way the non-link path is clearly unchanged. I still need to confirm what resolvedAlias returns for a dangling link or a loop. If it returns the input URL, the behaviour matches the old fallback, which happens to be the same path. I also need to confirm that it marks directory targets with a trailing slash. info.isDirectory falls back to FileUrl::hasDirectoryPath(resolved), so a missing slash would misclassify linked folders.

Other code moves with this. FileUrl::parentPath now uses URL::normalized. FileSource, FileTransform, the test helper that builds File objects and another source file only switch their includes and call names. FileDataSource also loses its private grapheme counter in favour of String::longest. Because of that, longer has to return by value, since longest yields a new string. Its comment says the first of the two wins on a tie, and I should check that longest keeps that order. Once nothing references PathText, the header can go.

Edge cases I care about: the root path "/" must stay without a doubled slash. A "~" prefix and a bare relative name must still resolve under home. A file with no extension, or a dotfile, must keep the same name and ext split. A dangling link must still report its volume from the containing folder, which is why the storage lookup strips the last component for links.

A test should pin down normalization of "~/x", "x", "/a/../b/" and "/". It should read a symlink to a directory and expect isDirectory to be true and resolved to carry a trailing slash. It should cover a dangling symlink, where isAlias is true and the volume comes from the parent. It should also check the name and ext results for "a.tar.gz", ".hidden" and a folder path, matching what the old helpers produced.